The service accepts connections on its front-UI endpoint without recording who is on the other end. A front UI that registers itself declares its own pid and euid, and nothing compares those claims with the process actually connected. Each connection's peer (pid, uid, gid, executable) should be logged. A registration whose declared pid or euid does not match the real peer should be refused and logged as an error, so that misbehaving or impostor UIs can be found.

Today a front UI registers with a JSON body carrying name, login_uid, euid and pid, and the daemon appears to take those fields on trust. I want to read the peer credentials of the socket when each connection is accepted. SO_PEERCRED on the Unix socket probably gives pid, uid and gid, and /proc/<pid>/exe gives the executable. I log them once per connection in the form ",pid: …,uid: …,gid: …,exe: …". I then keep them with the connection so the frontUI register handler can compare the declared pid and euid with them. I prefer this to trusting the payload, or to reading /proc again at register time, because the credentials taken at connect time belong to the socket itself.

On a mismatch the register call should return 1 and log an ERROR line naming the uuid, the declared pid and euid, and the real peer pid. A matching registration returns 0 and must not produce that line. The test connects as itself and checks the peer log line against getpid, geteuid, getegid and readlink of /proc/self/exe. It registers one honest UI and one UI declaring pid 1 and euid 4321, then checks both result codes and the log contents.